The indexer only takes plain text files, so PDF, OpenDocument, Office Open XML and EPUB files are always left out. Their extensions usually sit in the excluded list, and the text file check would reject them as binary anyway. Users want an option that takes these documents by their kind, whatever the excluded extensions say, so their contents can be searched.

Today IsExcludedFile rejects any path whose extension is in extensions_. After that, the indexing walk runs CheckFileType on whatever is left, and a line mode below 1 drops the file. A PDF or .docx therefore dies at the extension test, and if it got past that it would die at the binary check. So there are two gates to open, both only when the rules ask for documents. I want to keep the decision "is this a document we take?" in one place on FileSelection: it should return DocumentKindOf(path) when includeDocuments_ is set, and DocumentKind::None otherwise. The extension exclusion then applies only when that answer is None. I would rather not strip document extensions from the excluded list, because the user's list should keep meaning what it says once the option is off.

The other rules still apply: top-folder exclusion, excluded filepaths, size and special letters. Outside this file, SelectionRules needs an includeDocuments flag, wired into the constructor's init list in declaration order. The walk must record the kind in TextFileType and skip CheckFileType for documents, giving them kLineModeCrLf. Extract scanning should read the document's text instead of the raw bytes. Tests should show that a .pdf listed in the excluded extensions is taken with the flag on and excluded with it off, and that a non-document with an excluded extension stays excluded either way.